When a query with aggregates but no grouping reads no rows, its COUNT columns come back NULL. SQL says COUNT over nothing is 0. The fix matters because results must match other engines, such as the SQLite comparison, and callers that test for 0.

In TDataQuery::ComputeTotals, the branch for "no row" first initialises the totals record and sets every result field to NULL. It then walks ResultFields again and writes a zero only where the aggregate is agAvg. COUNT falls through and stays NULL. That is wrong for both forms of count: the fast row count over an empty input, and a count over a group made only of NULL values, should each give 0. SUM, MIN and MAX rightly stay NULL.

The smallest fix is to widen the condition in the existing loop so agCount also gets StoreZero with its ResultType and ResultScale, and to update the comment to match. A separate pass would duplicate that loop for no gain. The branch where rows exist is untouched, and FinishAverages still runs there. I should check whether COUNT's result type goes through StoreZero properly. A test should run COUNT(*), COUNT(col), AVG, SUM and MIN on an empty table, and on a WHERE that matches nothing. It should expect 0, 0, 0, NULL and NULL.